The tray icon finds its pop-up menu items by looking up object names ("mnuSysUnhide" and the others) inside a QMenu it is handed. Because of that, its test builds its own copy of the tray menu, which can drift from the menu the main window really has. When a name is wrong, the icon quietly does nothing. The tray icon should work directly with the main window's real menus, and its tests should use those same menus. Then a missing or renamed item shows up at build time instead of turning into dead clicks in the tray.

Right now TrayIcon takes a QMenu pointer for mnuSystemTray and uses a private helper, action(), to look up each item by object name. It first checks the menu's own actions, then the menu's children, then the main window's children. connectSignals loops over a table of names and handlers and connects only the ones it finds. setUnhideEnabled and the right-click popup also check for null. So if a name does not match, nothing is wired and no error appears. The unit test makes this worse because TrayRig hand-builds a "SysTray" menu. It copies the item names and captions, adds a separator before Exit, and disables the first item. The test therefore checks against its own copy of the menu, not the one the main window builds.

The main window already has a MainMenus struct that holds these actions as members. I can hand TrayIcon a MainMenus reference and connect mnuSysUnhide, mnuSysLaunch, mnuSysShow and mnuSysExit directly. The name lookup, the null checks and the action() helper then all go away, and a renamed member fails to compile. I could keep the QMenu parameter and just tighten the lookup, but the name search is the weak point, so I'd rather remove it. In the header, a forward declaration of MainMenus replaces the QAction/QMenu ones. I need to keep the reference alive for as long as the icon lives. The main window owns both, which probably covers that, but I still need to check how frmMain declares them so MainMenus is built before TrayIcon.

In TrayRig, the window becomes a QMainWindow, since MainMenus is built from one. It takes `MainMenus menus{main}` and pulls the menu and its actions from that. Member order matters: main, then menus, then tray, so each one exists before the next uses it. The hand-built menu and the item() helper go. Every caller that constructs TrayIcon needs the new signature. The X11 test does not yet include MainMenus or QMainWindow, so it will need both to build one the same way.

In the relaunch test, the old slot also stood in for the launch by calling AddTrayIcon itself. That hid whether the icon stayed shown on its own. I'll record InTray once per emission into a list and compare it with {true}. That checks relaunchRequested fires exactly once, that InTray is still set when it fires, and that iconShown() stays true without help from the test.